The test's counter of disk-usage readings is keyed to the catalog's query shape, so it miscounts once that query changes. Only the catalog's reads of downloaded bytes should be counted. That keeps the test's assertions about how often disk usage is read meaningful.

The test installs an SQLite trace callback, `traced`. It increments `usageReadings` for any statement whose SQL contains "SUM(size)" and does not contain "domain". That works only while the disk-usage reading is the single SUM(size) query without a domain filter. The catalog's query for downloaded bytes probably now restricts on a materialized flag, and other SUM(size) queries without "domain" may exist or be added. A negative match would then count those too. I'd rather match positively on what identifies the reading: "SUM(size)" together with "materialized = 1". This ties the counter to the downloaded-bytes semantics, not to the absence of a word.

The substring must match the catalog's SQL text exactly, spacing included, so I still need to check the catalog's statement. I'll also reword the comment on `usageReadings`, since "in all" no longer fits. The test should still pin down one count per disk-usage reading across the publishes and drives it runs.